The dialog sources don't match the project's formatting style. Namespace-closing comments, wrapped window-flag expressions and constructor initializer lists are laid out by hand in inconsistent ways. The files should read as if one formatter produced them, so style diffs stop mixing into real changes.

Right now the frmViga constructor passes its window flags to QDialog wrapped at an arbitrary column, with the continuation indented under the flag list. The anonymous namespace closes with a single space before the comment. frmAbout and frmProge do the same, and frmAbout also puts the initializer-list comma at the end of the line. None of this changes behaviour, but it differs from the formatter configuration, so every touched file picks up unrelated churn. I'll reformat consistently. That means two spaces before the namespace-closing comment, and the flag expression broken after the owner argument with the pipe-leading continuation. Leading commas go in initializer lists, and "template<class W>" loses its space.

In frmProge, the hand-aligned data tables (kInputLabels, kInputBoxes, kResultRows) read better as they are. I'll fence them with clang-format off/on rather than let them be reflowed. The flag sets passed to QDialog and setWindowFlags must stay exactly the same. A rebuild that still compiles would not be enough to confirm that, since a dropped or added flag compiles just as well. A clang-format check passing with no changes would pin down the style.